The solver's error sentences for a ciphertext or crib that cannot be used are hard-coded in Bulgarian and English inside the analysis code and picked by a Language argument. Meanwhile the break window is becoming translatable through Qt, with a language menu. These sentences should follow the user's chosen interface language through the normal translation path, and the analysis layer should carry no UI wording choice.

Today CiphertextError::message takes a Language, sets a bulgarian flag, and for each Kind (NoLetters, Cyrillic, OddLetters, DoubledPair) returns either a Bulgarian or an English string, for OddLetters and DoubledPair built with std::to_string of letters or position. CribError::message does the same. That ties the interface language to the analysis library and doubles every sentence. Worse, the Language enum really describes the plaintext language the solver scores against, not the language of the UI, so reusing it for messages mixes two separate ideas. With the break window moving to tr() and retranslate(), the UI-facing sentence should come from the UI layer, where Qt's translation machinery can reach it.

So I drop the parameter and leave message() returning the English text only. It stays useful for logs and the analysis unit tests, and those now compare message() directly and no longer check a Bulgarian variant. The doubled pair is still written as std::string(2, letter). For the UI, the session and window tests expect a sentenceOf helper in workspace/solvererrors.h that turns each error into translatable text. The status line should show that text, and the tests compare status against sentenceOf(...).text(). Every call site that passed Language::Bulgarian has to be moved over, and the tests should pin the English wording of each kind.